The opening-announcements fetch still goes through the old SunucuCagir helper, with its out-parameter error and a list filled from inside the callback. It should use the shared server-call path that other background calls are moving to, with the same result, so the old helper can eventually be retired.

Today DuyurulariGetir calls SunucuCagir on the given connection with 0 as its second argument. It passes a lambda that fills a captured list from AcilisEkranlarVer2 and a CallError to receive any failure. It then sets sonuc.hata from the returned bool and moves the list in on success. Probably every other SunucuCagir caller is being moved to CallServerHere, and CallError is being renamed, so this caller has to move too.

I'll use CallServerHere with a lambda that captures nothing and returns the list. It builds an empty list when AcilisEkranlarVer2 gives nothing, which keeps the old result: success with no announcements. hata then comes from cagri.ok(), and veri from cagri.value on success. One difference: CallServerHere clones the connection instead of using con directly. It keeps the default WithRetries opening and, per its comment, shows nothing. I should check that callers don't rely on con's state. A test should pin down three cases: hata on no connection, an empty list without error, and a filled list.